The Report menu has no way to see which visitors left the site with items still on site. Guards need an "Items Not Returned" report, reachable from the Report menu next to Roll Call, so they can follow up on those items before they are forgotten.

Today buildMenus fills the Report menu with entries like Equipment and, after a separator, Roll Call, each made through addItem with an object name, a translated label and an enablement rule. connectMenus then wires each action to what it opens; Roll Call calls openRollCall(m_ctx, this). Nothing opens a report of items left on site. The report layout itself (title, headings, layout name) gets an ItemsNotReturned case elsewhere, and the time-out panel learns to clear returned items, so the window only needs the entry point.

I add a m_itemsNotReturned action right after Roll Call. I give it the object name "ItemsNotReturnedReport", matching the layout name, the label "Items &Not Returned" and E::Always, like Roll Call. In connectMenus I hook it to an openItemsNotReturned(m_ctx, this) call, mirroring openRollCall and not a panel, because the report opens on its own. The header needs the new QAction pointer. I still need to check that the &N mnemonic does not clash with another entry in the menu. A test should pin down that the action exists under that object name, is enabled when logged out, and that triggering it opens the report.